The image tree reentry test only places its reentrant structure under the value item of each shortcut name. It never puts one under the front or back items, and it never lets one replace the global bag's shortcuts, apart from the persistent one. So an operation that reads or writes a shortcut item that has turned into a structure, with a callback that changes the page, goes untested. I want the test to cover every shortcut item in every bag, including in place of the global bag's shortcuts. Each operation should end with an accepted error code, no store faults and no leaked stores or images.

Today the test loops over three group names, "Reentry", kCIS and kPIS, and always uses the item kValue. The target bag is place / 3 and the group is place % 3. It skips a place when the bag already owns that group and value, except for the global bag's kPIS, which a side switch rewrites. Every other shortcut the global bag owns is skipped. That leaves front and back unexercised everywhere and leaves most of the global bag's shortcuts untouched. Those are exactly the items an operation reads or writes, and where a release callback firing mid-operation could hurt.

I plan to replace the group array with a table of (group, item) pairs. It holds "Reentry" with kValue, plus kCIS and kPIS each with kValue, kFront and kBack, and the loop divides and takes the remainder by the table's size. A flat table is simpler than nesting an item loop inside the group loop, because "Reentry" has only one item. It also keeps the single place counter and the existing termination when the target runs past the bags. The trace message gains the item so a failure names the exact slot.

The skip rule changes meaning. On the global bag I now always overwrite, including its shortcuts. On other bags, a shortcut item that already exists owns the chain below it. The tree holds the bags' creation references, so overwriting that item would cut a bag out by hand and leave it alive until the process ends. Those places stay skipped. Other bags that lack the item still receive the structure.

With a structure sitting where a shortcut was expected, an operation can now fail because the item has the wrong kind. So TIZ_E_WRONG_TYPE joins the set of accepted results. A replaced shortcut no longer names its bag, so after the operation I delete the setting myself, but only when the target bag is still alive. The action may have freed it, hence the tiz_test::Alive check. The UI bag owns the trees and frees them, so page.Free should still account for them; that needs confirming against the live-store and image counts.

The test should pin down three things for every operation, action and place. The result is in the accepted set. StoreFaults reports nothing for either the global or the UI bag. The live store count and TALB_LiveImageCount return to their starting values after the page is freed.